The command-line entry point of dovetrel-convert returns a plain int. Any integer can slip through, and a caller can drop the result without a warning. The exit statuses should be a proper scoped type that only the four defined values can take. Callers should be warned when they ignore the result.

Today ExitStatus is an unscoped enum with an int base. Its kExit* names leak into the namespace and convert silently to int. RunCommandLine, Convert and Check all return int, so the compiler cannot tell an exit status from any other number. Nothing stops a caller from discarding RunCommandLine's result either. I will make ExitStatus an enum class with Success, Failure, Usage and Warnings, keeping the values 0 through 3. RunCommandLine will return that type and carry [[nodiscard]]. Keeping the values matters because they are the process exit codes the tool documents.

Scoping removes the implicit conversion, so main will need an explicit static_cast<int> at the single boundary with the OS. Convert and Check change type with it. The ReportExceptions fallback still yields Failure. The tests' Outcome struct and CheckCase change to hold the enum, and their comparisons should pin down each status by name.